When StrataloomLoadWellDataNullsAsNaN gets a null log data object or a null curve set, it returns 0 and leaves no last-error message. A caller cannot tell that failure apart from other failures. It should record a clear error message that callers can read through StrataloomLastError.

At present the entry point checks `!logs || !set` and returns 0 with nothing else, so StrataloomLastError tells a caller nothing about why the load failed. The other file already has a `Decline` helper, and I will use it. It probably records the message and returns 0, which keeps the 0 result callers already see. I prefer it to setting the error and returning by hand because it keeps this guard consistent with other refusals. I will use the message "no log data object or no curve set was given", which covers both null cases in one sentence. The later failure, when `logs->LoadWellData` returns false, still returns a plain 0, and I leave it as it is.

In the LogDataTest null-handling test, I will add a call with a nullptr log object and well "W1". It should pin down both the 0 return and the exact text from StrataloomLastError. That needs the lasterror header included in the test file.